The bypass tests work out the normalized frequency value for a given Hz by hand, each repeating the same log formula built on the band table constants. If the plugin's frequency mapping changes, these tests drift from it without warning. They should take the value from the same mapping the plugin uses.

Today frequencyValueOf1kHz in the bypass scene computes log(1000 / BandTable::lowestFrequency) divided by log(frequencyRatio) and casts the result to float. The engine test support's frequencyValueOf and the CLAP bypass timing test do the same with their own copies of the formula. That is a private re-derivation of the parameter's Hz-to-value mapping. It only agrees with the plugin as long as the mapping stays a pure log over exactly those constants. Any change to how the frequency parameter is quantized or ranged would leave the tests boosting a frequency other than 1 kHz, and nothing would report it.

The engine already gives a single description of parameter quantities, so I call ParameterQuantities::frequency().toValue with the frequency in Hz. Then the tests share the plugin's conversion and no longer keep their own. This needs the ParameterQuantities header in each file. The BandTable include may then be unneeded, but it probably still serves other uses. I should check that toValue returns something that converts cleanly to the float these call sites expect. The switch test should still find its boost at 1 kHz and show no step through the bypass switch.